Two runs can open the same emulated bench file at once. Both load it, and whichever saves last silently overwrites the other's state. A second run should refuse to open a bench that another run holds, and say so plainly instead of reporting a bad bench file.

Today MachineSession::Open just calls emulated::LoadBench and turns any BenchError into "Bad bench file: …". Finish saves with SaveBench and reports BenchError. Nothing stops a second process from loading the same bench in the meantime, so concurrent runs clobber each other. I want the session to hold the bench from Open until Finish or until the session ends. So I give the session a lock member and load through a variant that acquires it, LoadHeldBench(bench, lock_). A bench held by another run raises its own exception, BenchInUse, and I report that message as it stands, without the "Bad bench file" prefix. It has to be caught before the general handler.

Open's fallback handler now catches std::exception, not just BenchError, because taking the lock can probably throw other errors as well. Whenever loading fails after the lock may have been taken, the lock has to be released, or this run would block itself and others. Finish releases it on success and on a failed save. The header comment must describe the held-bench failure and how long the bench stays held. Tests should check that a second Open on a held bench fails with the in-use message and installs nothing, and that after Finish, or after a failed load, the bench can be opened again.